A later start of speaker-timer can only hand over a whole number of minutes, a count-up request or a plain "show". A speaker who is running late cannot nudge the timer that is already running from the command line, for example giving a minute more with "+1" or taking one away with "-1". Lengths other than whole minutes, such as "5:30" or "90s", are also refused. The handover between the two instances should carry such adjustments and the richer lengths. A malformed or unknown request must still be turned away.

The handover encoder writes a tab-separated line: an action word, then a length for countdowns. DecodeHandover accepts "count-up" with two fields, and "countdown" with three only when settings::ToMinutes reads the third field. Anything else returns nullopt. Now that StartAction has an Adjust case and StartRequest carries adjustSeconds, this file has to encode and decode that case. Countdown validation also moves from ToMinutes to timer::ReadTalkLength, so that what the argument parser accepts and what the running instance accepts stay the same. Otherwise a "5:30" passed on by a later start would be refused on the other side.

For Adjust I write a new action word, "adjust", followed by a signed length in seconds, such as "+60s" or "-30s". Decoding then reuses timer::ReadAdjustment, the reader the command line uses, so I need no second integer parser. I write the sign myself, taking the magnitude of a negative value, rather than letting to_string supply the minus. That way a positive value gets its "+", which the reader needs in order to treat the text as an adjustment and not a length. An adjust line that ReadAdjustment rejects decodes to nullopt, like other bad input. A test should round-trip positive and negative adjustments through EncodeHandover and DecodeHandover. It should also round-trip a countdown of "5:30", and check that "adjust" with a garbage or unsigned field is refused. The settings/NumberText.h include goes, since nothing here uses it any more.